Every line appended to an open file costs extra system calls. The program checks the file's type and reads its last byte before each write, even when the previous line was its own. Appending should get cheaper without changing the output: a partial line someone else left must still be ended first.

Right now `writeLines` calls `fstat` before taking the `LineLock` only to learn whether the file is regular. It calls `fstat` again under the lock for the size, then `pread`s the last byte to decide whether to prepend `kLineEnd`. The file type cannot change without the handle changing. So I'll record `regular` whenever a handle is taken on, in `openForAppend` and in `followPath`'s reopen. Both places repeat the same fstat-and-assign code and ignore a failed `fstat`. I'll fold them into one `adopt` helper. On failure it leaves device and inode at 0 and marks the file not regular.

For the last byte, I'll keep `knownEnd`: the size the file had right after this entry's own last line. Under the lock, the size `fstat` still runs. When the size equals `knownEnd`, the read is skipped. `knownEnd` is cleared before writing and on every `adopt`. A partial or failed write then never leaves a stale value, and a reopened file is always checked. Tests should pin down three things. Consecutive lines come out byte-identical. A foreign partial line appended between ours still gets a line end. After a rename and reopen, the check runs again.